The temporal filter is slow in its most common setting. When persistence needs only one valid capture (including the first capture after a reset), it removes nothing, yet every pixel still goes through the general per-pixel loop, which does not vectorize. I want that case to run as fast as the other vectorized filters, with output identical to today's.

In temporalFilter, `needed` is the smaller of `captures + 1` and `s.persistValid`. So when `persistValid` is 1 or less, or on the first capture after a reset whatever `persistValid` is, a valid pixel's own capture meets the requirement. The per-pixel loop still does all its general work there: it reads `history`, checks `wasValid`, decides whether to blend or reset, and updates the history, average and depth planes. Two things probably stop the compiler from vectorizing it. The body has branches, and it stores bytes into `history` through `state.history` and floats through `p.depth` and `state.average`. The compiler has to assume a byte store can alias any of those floats. markNoDepth had the same aliasing problem.

Rather than try to bend the general loop, I will branch early when `needed <= 1` into a separate loop that uses `__restrict` locals and only selects. It computes `blended` unconditionally. It uses `d` instead when the previous capture was invalid or `fabs(d - last)` exceeds `resetMm`. It writes the average to average and depth when `d > 0`, and otherwise writes `last` and `d` back in place. It shifts the validity bit into `history` and increments `captures`, as the general path does. Putting NaN into `d > 0` gives false, so NaN is treated as invalid. The risk is drift between the two paths. A test should run the same input sequence through both paths: once with `persistValid` 1, and once with a larger value starting from a reset. It should compare depth, average and history bit for bit, and include sequences with invalid pixels, jumps beyond `resetMm`, and pixels exactly at `resetMm`.